Adding or reading a large document builds its whole compressed container in memory on the client, and the server handles it as one value, so memory use grows with the file's size. Large files should move between client and vault a chunk at a time, keeping memory bounded whatever their size.

Today DocumentProcedures compresses a file into one QByteArray with CompressFileToContainer and passes it whole as a procedure parameter. Reading goes through takeContainer, which pulls the single Document_Container value out of the query. Both ends hold the entire container, and a big file can get near what one value may hold. I want a private storeContent that compresses through a ChunkedContainerWriter sink. It calls usp_i_Container_Chunk for each full chunk and returns the container id. When the content fits in one chunk, it hands the bytes back in `whole` with a null result, so small documents keep the existing single-parameter path unchanged. Reading switches to VaultChunks, which pulls chunks with usp_q_Container_Chunk until Last_Chunk is set.

There are edge cases to handle. An empty result on the first chunk is still the "missing" failure. A content that ends before its last chunk has to read as cut short. A content of exactly one chunk size must stay pending and not be stored. If compression fails partway, the sink already holds part of the container, so the chunks stored so far probably need cleanup; that still needs a look. Tests should pin these down: round trips just below, at and just above the chunk boundary, a multi-chunk round trip, and a truncated chunk sequence being rejected.